Several terminal CLI commands are inconsistent about reporting failures. `info` and `eeprom size` exit with status 1 when the terminal gives no usable answer, but they print no reason at all. `eeprom set` and `config save` print their own hard-coded German messages for a few error codes, and those can differ from the wording the terminal driver uses elsewhere. Every failing command should print a meaningful error using the driver's own error texts, so users get the same explanation for the same fault whichever command they run.

Right now `info` reads `Version()` and returns 1 quietly when it comes back as "unbekannt". `eepromSize` returns 1 quietly when `CheckEEProm()` reports 0, and it also prints the size even when the underlying transfer failed. `eepromSet` maps `lastError()` by hand: 1 becomes NAK, 2 becomes "keine Antwort", and anything else gets a generic text with the raw number; `saveConfig` maps only 1 to NAK and gives anything else a generic text with the raw number. The driver already has `ErrorText(code)`, so these commands duplicate it and can drift away from it.

In `info` I capture `lastError()` right after `Version()`, before anything else touches the driver. If the version is valid I return 0 and keep the existing output unchanged. Otherwise I fail with `ErrorText(code)`, or, when the code is 0, with a plain message saying the terminal reports no version. `eepromSize` checks the error code first and fails before printing a bogus size. A size of 0 with no error code still counts as failure, but now it comes with a message. In `eepromSet` a false return together with code 0 is possible, and `ErrorText(0)` would probably give nothing useful there. So I substitute `clsVX::kErrLinkBroken`, which I need to confirm exists with that meaning. `saveConfig` adds a prefix so the user knows which step failed. I need to check that `ErrorText` returns sensible text for every code these calls can set, and that `ctx.fail` returns a non-zero status.

Tests should cover each command with a mocked driver. A valid version should return 0 and print nothing on the error stream. An unknown version with and without an error code should give the matching message. The EEPROM size check should not print the size when there is an error, and a size of 0 should get its own message. `eeprom set` failing with code 0 should produce the link-broken text, and `config save` should carry the prefix.